When the program is installed, its data folder is no longer the program's own folder. The help window then finds no help document there and shows nothing useful. Help should fall back to the installed program's copy until the data folder has one of its own.

Today MainWindow treats dataDir as the program's folder, and onHelpcmdClicked builds the HelpWindow from m_state.DataDir alone. Once the data folder can be a per-user folder apart from the executable, as store/data_folder.h now describes, the help document may be missing there. The window has no way to know where the installed copy lives. I'll add an installedHelpDocument string to WindowOptions, where "" means the data folder is the program's folder. I'll keep it in a member, m_installedHelpDocument. When help opens, I'll build a store::DataFolder from the data dir, a flag for a non-empty installed path, and that path, then pass store::helpDocumentToRead(folder) to HelpWindow. That keeps the choice of which copy to read inside the store layer, where the CLI's defaultDataFolder also resolves folders, rather than guessing paths in the window.

HelpWindow's constructor probably needs a fourth parameter, and that still needs a look. I'll also fix the dataDir comment. Tests should pin down three cases: an empty option reads from the data folder, a set option with no local copy reads the installed document, and a local copy takes precedence over it.